Several source files no longer match the project's formatting style. Some constructor parameter lists have continuation lines that do not line up under the opening parenthesis, some statements run past the line-length limit, and a few if/else pairs put each branch on the same line as its condition. The ResultsPage implementation is one of these files. I want them brought back in line with the formatter's output without changing behaviour, so that a formatting check passes and future diffs show only real edits, not reformatting noise.

In the ResultsPage source, the constructor's second and third parameter lines are indented further than the opening parenthesis, so they do not line up with it. In save(), the branch that picks between a folder and a file puts the folder assignment on the same line as its if and the push_back on the same line as its else. In runSave(), the signature is longer than the line limit, and so is the platform::format call that builds the confirmation question. That call nests a ternary between the capitalised and lower-case "Number of files found inside this folder" strings. None of this changes logic. It is only drift from what the formatter would produce.

The fix is mechanical. I align the constructor's parameters under the parenthesis and rebalance them across the lines. I split the if/else so that each branch sits on its own indented line. I wrap runSave's second parameter onto a continuation line. For the question, I break right after platform::format( so that the ternary and both long literals get a fresh indent of their own. I leave the string literals alone and do not split them, because the message text must stay byte-for-byte identical. The cast of count to long long for %lld also stays as it is. I could hand-edit these to look reasonable, but running the project formatter is the better route. It settles every choice the same way the check will, instead of leaving near-misses for it to flag again.

The header's ResultsPage declaration has the same misalignment and has to move with this. So do the other drifted spots: AnchorSearchPage's constructor and its exFAT message, the VolumePage constructor and addRowOnTop, several long calls and a one-line if/else pair in the save-walk code, and the output-name test table and lambda. I keep the default arguments in the header exactly as they are.

Because nothing semantic should move, the test is that everything compiles and the existing tests still pass unchanged. The output-name cases need attention here. After reformatting, the table in the test file should hold the same seven name/safe pairs, including the embedded-NUL string. Beyond that, a formatter check in dry-run mode over these files should report no differences.